The command-line renderer can only write separate frame pictures. Animations need ffmpeg run by hand afterwards, with no control over frame rate. Users want `-o` naming a film to produce the film directly, with `--fps` setting the rate. They also want `--settings` to reuse a saved picture's parameters, and `--print-settings` to show the current ones.

Today `render_options` knows only pictures. It has the frames flag, the range and quiet, and `action` offers render, help and version. I give the options a film flag, a `film_kind` that defaults to mp4, and an `fps` that defaults to `config::animation_fps`, so a film without `--fps` gets that default rather than a new number. `action` gains `print_settings`, and main then prints the settings text of the figure, width and height instead of rendering. A new `max_fps` of 1000 bounds `--fps`. I drop `max_side` from this header and take `settings_file.h` instead. I still need to check that the side limit is declared there, so that the parser and the settings reader share one bound.

The parser must reject several combinations. A film without `--frames` is refused, and so is `--fps` without a film. Standard output is never a film, and `--format` is refused with a film. Tests should pin these refusals, plus `--fps` outside 1..`max_fps`, and `--print-settings` returning `action::print_settings`.